The test set-up for our word and crossword modules is copied into many test classes, and the copies disagree. Some reset only Preferences, some also XWords, some TestData. Some rebuild the built-in word table, others empty it, and a few clear the InThis and Learned flags. The message-log helper also lives only in the selection fixture. As a result, state can leak from one test into the next, and each new test has to guess which resets it needs. I want every test to start from one well-defined state, with the vocabulary choice made explicit and the message-log helper shared by all tests.

In the selection fixture, ResetAll currently calls the ResetForTest of Preferences, TestData and XWords, then InitCategories. It zeroes nWords and nFixedWords, fills InThis and Learned with false, and sets both Common and Learned to 2. The fixture also defines Message, its toString for QCOMPARE, OnlyMessage and a MessageLog that installs itself through Preferences::SetMessageHandler. The other test files each do a smaller subset of this. The candidates test skips TestData and the flag arrays. The fill test skips the word table entirely. The puzzle fixture and the custom-list test call InitWords instead.

I'll move the full reset and the message types into one shared header. The reset takes a vocabulary argument, because tests truly differ on one point: some want an empty table, others want the built-in words. That difference should be stated explicitly, not implied by which calls a test happens to make. Tests that only care about preferences or windows can call the no-argument form. Whichever vocabulary that default loads, those tests now get every module reset, not just Preferences. That is probably what they always assumed.

The selection fixture keeps its names by pulling Message, MessageLog, OnlyMessage and toString in with using-declarations. Existing callers and QCOMPARE's lookup of toString should then still work, though that lookup needs a check. The filter settings stay in the fixture, since they are a choice about selection, not about the base state. Tests that set Common afterwards keep doing so.

The shared reset's Empty path must still do everything the fixture's ResetAll did, including clearing InThis and Learned, so the selection tests stay unchanged. I'll run the whole suite to confirm nothing relied on leftover state. The tests that add a TestData reset they lacked before deserve a closer look.